Revealing a file in the system file manager fires and forgets: if Finder or the Linux file manager cannot show it, the user sees nothing at all. There is also no way to open a file with its default application and learn whether that worked. Copying a file into a folder is assembled by the caller from low-level pieces, and an interrupted copy can leave a stray temporary file. Error texts come straight from the system and are not in Chinese. Reveal and open should report failure with a readable reason, and copies should never leave debris or replace anything.

Right now revealFile takes only a path and, on macOS, spawns "/usr/bin/open -R" detached, so a failure is never seen. The copy into a folder lives in the caller as copyInto, built from three platform primitives the header exports: copyFileData, renameNoReplace and copyFileTimes. On Linux that path writes to a named ".qingluan-copy-XXXXXX" file from mkostemp and renames it, so a kill midway leaves the file behind, and the caller has to know about fds, times and errno.

For reveal and open I want an asynchronous result without blocking the main thread, since LaunchServices can stall. I will define a Completion callback (ok plus a ready-to-show reason) and promise it runs exactly once, on the requesting thread, and never before the request function returns, so callers never see re-entrancy. On macOS a detached std::thread runs open through runTool, checks the exit status, and posts the result back with QMetaObject::invokeMethod on the application object as a queued call. openWithDefaultApplication follows the same pattern. FileManagerTexts gains revealFailedFormat with %1 for the reason, so every platform's table needs that extra entry. Where the file manager does not answer, the header promises a fallback to opening the folder with the default folder application; that is per platform and still needs checking on each one.

Copying moves behind a single copyIntoFolder that takes a freePath generator rather than one fixed name. This lets each platform use its strengths. On Linux, O_TMPFILE leaves the file nameless until it is published by linkat through /proc/self/fd, because AT_EMPTY_PATH would need CAP_DAC_READ_SEARCH. When O_TMPFILE gives EOPNOTSUPP, or EISDIR on kernels without it, the code falls back to the hidden temp file. close is checked because NFS reports write errors there. On macOS, copyfile with COPYFILE_ALL keeps mode and times, and renamex_np with RENAME_EXCL publishes the file, asking freePath again on EEXIST for up to 100 attempts. The primitives then drop out of the header and become file-local. errorText should also give Chinese text for common file errors, since these reasons now reach the user directly. In the caller, the "name taken" test must count dangling links, which plain access does not, because a no-replace publish would fail on them.

Tests should pin down several things. The completion must not fire synchronously and must fire once. A copy must never overwrite an existing name, a dangling link included, and must retry with the next name. A failed copy, such as a directory source (EISDIR) or a non-regular file, must leave nothing in the folder. Permission bits and modification time must survive the copy.